When a file's lines end with a separator, as in lines like "!ENDTRNS" followed by two tabs, the grid shows one more empty column than the line really has. The final separator should close the line instead of opening a new empty cell, so these files load with the right column count and save back cleanly.

Today the parser treats every separator as the start of another field. So "!ENDTRNS\t\t" yields three cells: "!ENDTRNS" and two empty ones. Files in this format commonly put a separator at the end of each line, so the last of those is really a terminator. I want the parser to drop the empty field that follows a separator sitting right at the end of a line, giving "!ENDTRNS" and one empty cell. An empty field between two separators stays. Short rows are still padded to the width of the widest row, and a single-field first line still reports "Improperly formatted records." I need to check that the first line's choice of separator and the column count both use the trimmed field count.

The save test builds a one-column grid by calling SetSize(2, 1) on a grid loaded from "a\tb". It then counts on whatever cell contents remain after the resize. That depends on how SetSize and the load behave, which this work may touch. So I will have the test set row 0 to "a" and row 1 to "" with SetAt before saving. The test then only pins down that a single column is written without separators.